The table destination options cannot report whether they are ready before a session runs. The destination page should tell the user the first missing item: no table name, no load type, no update key for Update or Upsert loads, or no SQL file name when saving to SQL.

Right now TTableDestOptions holds DestTable, LoadType, UpdateKey, SaveToSql and SaveToSqlFile, but nothing checks them as a whole. Each caller, probably the destination page, would have to repeat the rules itself. I'll add a const CheckText() that returns the first problem as a short message and an empty string when the options are complete. That keeps the rules next to the fields they read, and the page only needs to show the text. It has to be a string, not a bool, because the page needs to say which item is missing. The checks run in a fixed order: table name, then load type, then update key, then SQL file.

Edge cases: whitespace-only values count as empty, so I trim before testing. The update key is required only for "Update" and "Upsert", and those are compared exactly. SaveToSqlFile is checked only when SaveToSql is set. A test should cover each message. It should show that Upsert with no key fails and Update with a key gets past the key check. Replace with no key and SaveToSql off must return empty. The header needs the declaration and a comment listing the messages.